If a named pipe sits on the disc in place of the launcher's options file or its menu picture, nothing should wait on it and block the menu. A missing writer must never freeze the program. An unreadable picture should be reported the way any picture that fails to load is reported, and a quit request should still end the program. If the options file is a pipe, the menu should end cleanly. We want the launcher's GUI tests to cover this, as the other programs' tests do.

The launcher GUI tests already cover a picture that does not load. In that case a message box appears, and a key press or the end of the menu finishes the run with status 0. What they don't cover is a FIFO in place of sample.inf or menu.pcx. Opening a FIFO for reading blocks until a writer appears, so a plain open in the launcher would hang. The register, installer and profile-file tests are gaining the same kind of coverage through testkit::MakeFifo and testkit::FifoGuard. I'll use the same pair here rather than writing a separate helper. The guard opens the FIFO's other end only if the program is still stuck after a deadline, and it reports that through Freed(). So the test fails instead of hanging, and it shows clearly that nothing waited.

I loop over both names and rebuild the disc each time with Disc(), then remove it at the end of each pass. With the picture as the FIFO, I wait until a viewable window appears, which is probably the message box. Then I send SIGTERM and expect exit status 0. That checks that a quit request ends the program even while the box is open. With the options file as the FIFO, the menu has nothing to show and should exit 0 on its own. In both cases guard.Freed() must be false. If the launcher's file reading opens these files without a non-blocking check, it probably needs changing too, and I still need to look at that.